The member dialogs (add, edit, return card, replace card) are built without being told which front desk they work against. Tests can only check for leftover database state by reaching into one named internal record set or connection of the desk. I want every dialog handed its desk when it is created, and tests that assert "the desk left nothing open" as a whole. Separately, adding a member must not advance the card-number counter from whatever the hidden serial label holds. Only a serial actually handed out should move it.

Right now AddMemberWindow is constructed with only the main window as parent. ReturnCardWindow, EditMemberWindow and ReplaceCardWindow are default-constructed, so the desk they use is probably found implicitly rather than given. The tests mirror that coupling. They check `!FrontDeskProbe::记录集1(desk).isOpen()` and pull the connection through `FrontDeskProbe::数据库连接1(...)`, which ties them to one particular internal record set and connection. If the desk's internals change, these checks go stale or stop meaning anything.

I'll have each window take the desk as its first constructor argument. AddMemberWindow keeps the main window as a separate parent. I prefer this to having the window dig the desk out of its parent: several of these windows are built with no parent at all, and an explicit argument makes the dependency visible at every call site. The tests then pass `m_desk->desk` or `m_desk->main.desk()`. The member-list tests use the desk's public `connection()` instead of the probe. The "nothing left open" assertions become a single probe query over the whole desk rather than one named record set, so any lingering query is caught.

While touching AddMemberWindow, I want to pin down that the hidden `标签编号` label is only written, never read back into the counter. The test sets that label to a large value, fills an integral card C300 for 李四, and confirms the add. It then checks two things: the member is stored with that name, and no `Settings::CardNumberCounter` setting exists afterwards. The existing random-number test already covers the other side, and so does the one where a refused add still uses up its serial: a serial actually issued does advance the counter.